The prepayment amount field in the payment edit dialog accepts digits and a decimal point, but nothing checks whether the value fits what the system can store. Amount entry should be consistent across asset forms. An amount that cannot be kept should be refused, with a message that names the field (预付款金额), instead of being taken silently.

Today the constructor sets up edFKJE00 with AssetFormKit::acceptNumbers(edit, true). As far as that call shows, this only limits typing to digits with decimals. It knows nothing about the range or precision of a stored amount. It also has no label, so it cannot name the field when it refuses a value. The repair, maintenance, disposal, adjustment and statistics forms are moving every money field to a shared AmountInput::accept(edit, label) helper. This dialog should use the same helper with the label "预付款金额", so its limits and messages match the others. I leave negativeAllowed at its default, because a prepayment should probably not be negative. The fund-split fields are the only ones that pass a literal true; acceptRecordNumber passes each record field's own negativeAllowed.

The onLeave handler that runs edFKJE00Exit unless OperationCode() is "3" stays as it is. Since the helper adds its own checks, I still need to look at whether those checks run before or after that exit handler. The file needs the AmountInput.h include. A test should confirm three things: a value too large to store is refused with a message naming 预付款金额, a normal decimal amount is accepted, and edFKJE00Exit still runs on leave outside operation 3.